The EXIF thumbnail tests each define their own helper for a flat-coloured test image, a copy of one that other test files also carry. One of them also builds a whole main window just to check how a broken file's cell looks, so the loader's tests depend on the browser's widgets and session set-up. I want these tests to stay at the level of the loader, using the shared picture helpers. They should also check that a turned picture decoded into a box of a different shape comes out at the box's size, still the right way round.

The file defines a small `filled` function that makes an RGB32 image of one colour. The picture cache tests carry an identical copy, so the helper belongs in the shared test-pictures support. I will call `testpictures::filled` everywhere and delete the local copy, which means that support file needs the function. Calls such as the one inside `quarters`, `noisyBottom`, the data rows of `unsoundThumbnailFallsBackToDecode` and the file written in its body just gain the namespace prefix. Some of those lines get longer and will need rewrapping, but nothing they build changes.

`corruptFileGetsNoPictureCell` is the odd one out. Every other test here goes through `QtPictureLoader` or the EXIF thumbnail code directly. That one makes `PictureFolders`, opens a `MainSession`, checks `gridNames`, the `Image1` and `Label1` arrays, `isBroken`, the caption, and that `boxesFake.shown` stays empty. That is a test of the grid, not of thumbnail extraction. It is the only reason this file includes `browser/imagebox.h`, `support/picturefolders.h` and `widgets/folderlistbox.h`. I am dropping it here, and those includes go with it. The behaviour it pinned still matters: an empty file and a truncated JPEG keep their cell, marked broken and captioned, beside a good picture, with no message box. I still need to check that some main-window or grid test covers it, and move it there if not. The cache test is moving the same way, comparing `LoadedPicture` images straight from `PictureCache` rather than through the window.

Once that test is gone, `blueWithRedThumbnail` has a single caller, `tooLargePictureIsRefusedDespiteItsThumbnail`. A helper with a default argument for one use hides more than it saves. I will write the call inline: a 400×300 blue picture with orientation 1 and a 160×120 red embedded thumbnail. Then `claimHuge` patches the picture's own frame header, the last SOF0 marker, keeping 4:3 so that only the size can refuse the thumbnail.

I considered keeping a file-local wrapper around the shared `filled` so the call sites stay short. But a second name for the same thing invites the copies to drift again. Making the shared helper the only one is simpler, and the other test files can follow it.

The orientation test checks the thumbnail path and the decode path only into `cell`, whose shape matches the picture. A turned picture is where a loader could easily apply the box to the unturned dimensions. So I will also decode into a wide 90×30 box and require that the result is exactly 90×30 and still shows the expected quarters. Under the orientation data this covers both turned and unturned rows. The comment records the rule being pinned: the box's shape follows the picture as shown, turned or not. If a row that swaps width and height fails there, the loader needs fixing rather than the test loosening.

Edge cases stay where they were: the corrupt, square, wrong-ratio, too-small, huge and PNG thumbnail rows all keep their expected colours. The only new assertions are the size and quarters of the wide load.